Timbres are getting per-timbre effect units with delay lines, and delay storage must never be allocated on the audio thread. Today only the plug-in knows which thread renders, so a timbre cannot tell whether growing its delay lines is allowed at that moment. Timbres need a way to check this themselves.

Right now the plug-in records the rendering thread in its own atomic thread id. It stores that id at the top of processEvents and render and compares it in onAudioThread, which keeps message boxes from opening on the audio thread. A timbre only sees its CEngineContext (host tempo, sample period, oversampling, tuning), so it has no way to ask which thread it is on. Once a timbre owns effect units whose delay lines grow with parameters such as delay time, it needs that answer. A parameter change can arrive during processEvents, and growing a line there would allocate on the audio thread.

I will move the atomic thread id into CEngineContext and give the context its own onAudioThread check. The plug-in's check then forwards to the context, and processEvents and render store the id there. That keeps a single source of truth rather than copying the id into every timbre. A timbre's mayAllocate returns true when it has no context or the caller is not the audio thread. Before the id is first stored it holds a default-constructed id, so no real thread matches and early calls may allocate, which is what I want.

Lines left short on the audio thread still have to grow somewhere. beforeDispatch is the place: it takes the engine lock, calls prepareEffects on each timbre and on the measuring timbre, and queues the out-of-memory message if any allocation failed. prepareEffectStorage, which beforeDispatch calls for this, returns early when called from the audio thread.

A test should pin down three things. First, with the id set to the current thread, mayAllocate is false. Second, from another thread it is true. Third, a delay change made on the audio thread leaves the line short until the next prepare pass grows it.